The only way to ask whether a firmware update is in progress is a query documented as existing for tests. Its name suggests it covers only the cloud download, yet it also reports a card update. The restart schedule now needs the same answer in normal operation: it must not restart the host while a firmware download or installation is under way, whether that update came from the cloud or from the SD card. The query should be a proper part of the OTA interface, named and documented for that purpose. The tests that wait for updates to finish should rely on it.

The OTA module exposes `zarn_ota_running()`, which returns `is_upgrading.load() || g_sd_busy.load()`. It is therefore true while the cloud download-and-install thread is active and also while a card update holds its busy flag. The header comment calls it a test hook, "(tests)". That was accurate while only the test suites polled it, for example to wait out an update with `eventually(...)` or to check that a rejected order started nothing. The restart schedule now has to hold off until an update ends. Depending on something labelled test-only, under a name that reads as "the download thread is running", would mislead the next reader about what it covers and who relies on it.

I can see two approaches. I could add a second function for the restart schedule and leave the test hook alone, or I could rename the existing one and document it properly. A second function would have an identical body, and the two could drift apart. The combined condition is exactly what the schedule needs, because a card update must block a restart just as a cloud update does. So I rename it to `zarn_ota_busy()`, keep the body unchanged, and rewrite the header comment to state what it covers and who depends on it. How the restart schedule calls it probably still needs a look.

The change is not behavioural, so the edge cases stay as they are. An order with a bad or overlong URL must still leave the query false right after `zarn_ota_thread` returns. A cut download that resumes by range must leave it false once the installer has run. After a card insertion, the query stays true through the install and becomes false afterwards. A repeated insertion with an image that is not newer must not install again, and the query still settles to false.

Every caller moves to the new name. That covers the `update` helper and each wait or check in the OTA tests: the cut-download case, the rejected-orders loop, and both card-insertion waits. It also covers the check in the host-orders test that a cloud upgrade order aimed elsewhere starts nothing. The existing assertions already pin the contract, so I don't need a new test for a rename. If the restart schedule gets its own test, it should check that a restart is deferred while either source is active.